A full chip erase before programming makes the host sit idle: no page data moves until EraseChip finishes, and only then does programming start. The erase can take a long time, so the prepared pages should already be travelling to the target while it runs. That would shorten full-erase programming jobs.

Today FlashSession::eraseChip works out a timeout from the erase timeout multiplied by the sector count (at least one sector), caps it at INT32_MAX, and makes one blocking call("EraseChip", ...). JobRun::eraseByChip also builds its own FlashSession, loads it, and runs init/eraseChip/uninit before programming begins, so nothing the programming session has prepared is used while the core erases. I want to split the call. startCall begins EraseChip, then if m_pipeline exists its prefill() fills the free page buffers, and finally finishCall waits for the result with the same capped timeout. I'm naming it "EraseChip()" for the error messages. If there is no pipeline the behaviour should match the old blocking call.

For this to help, the erase has to run in the session that has the prepared pages. So eraseByChip takes an optional session. When eraseAndProgram has spans for the bank, it calls eraseByChip with the session after preparePages, only on the first span. When there are no spans it keeps the standalone path. One thing I still need to check is that prefill only writes to RAM buffers the running EraseChip does not touch, and that calling init for erase inside the programming session does not clear the buffers it just filled. A test should show that EraseChip succeeds with a pipeline, that pages written during the erase are programmed correctly afterwards, and that the sector fallback for areas left not blank still works.